SetComPort returns a custom struct holding a sent flag and positions that are sometimes the old settings and sometimes the normalised choice. Callers have to check the flag before using the positions. The function should report success or a failure that has already been shown to the user, the same way other fallible calls in the codebase do. Only on success should it carry the positions to keep.

Right now SetComPort builds a SetComPortResult with sent false and PositionsOf(request.current). It returns that struct when the open fails, and again when the command never leaves the port, or the close finds the connection lost. On success it sets sent and swaps in the chosen, normalised positions. The positions field is only meaningful together with the flag. The one caller I know of, the setComPort action in ProgramPrinterActions, ignores the old positions on failure anyway and maps !sent to nullopt. Other code, such as ParseTarget and ReadTargetList, is moving to Result from base/Outcome.h, so I'll use Result<SerialPositions> here too, with Outcome::Quiet() on failure.

Quiet fits because every failure path has already told the user something: host.Show(opened) for a failed open, or kLineBlocked when the write timed out. The lost-at-close case probably goes through the close's own reporting; I still need to check that. The header needs base/Outcome.h, and the doc comment should say that the value is the choice to keep and that failures have already been reported. The caller changes from checking sent to checking the result's truth value. The test should pin that the result is true exactly when the script is "OW13DC" and the close isn't lost, and that on success it holds {2,0,1,0}. It no longer needs to check the old positions, since a failure no longer carries any.